On a small or heavily scaled screen, such as 1366×768 at 150% or 1280×900 at 200% with a panel, the main window cannot fit. Its enforced minimum is wider or taller than the usable area, and a window laid out at its designed size grows past the screen edges. The window should never need more room than the screen offers. It should shrink to the available area, with its contents laid out to match. It should open centred on its screen and stay within the usable area, keeping its title strip and left edge visible when it is too big to fit.

Today layOutWindow takes the larger of the window's outer size and MinimumOuterWidth / MinimumOuterHeight. It then moves the client area by the same amount. Nothing caps the size from above. keepMinimumSize also hands the platform a minimum built straight from those constants, less the frame. The layout works in twips, and the screen figures in the tests use 15 twips per pixel. With a minimum of 14055 twips wide, a screen with only 640 logical pixels of usable width is smaller than the minimum. The platform then refuses to let the window fit, and our own layout pushes it back out whenever it tries.

The fix starts with the minimum, which has to depend on the screen. I will compute it in one place from the available area: each side is the smaller of the fixed minimum and the available extent. If the area is unknown (an empty size, which is what we have before the window has a screen), the fixed minimum stays as it is. keepMinimumSize and layOutWindow both use that result, so the platform and the layout cannot disagree. In layOutWindow each outer dimension first grows to the minimum and is then clamped to the available extent when one is known. The inner size still follows by the same difference, so everything derived from W, IW and H, IH comes out consistently. The alternative is to clamp only in the Form3 glue by resizing the widget. That would leave the pure layout unaware of the limit, and it would still snap back up to the unclamped minimum. WindowSizes therefore needs availableWidth and availableHeight, and the form code fills them from the screen's availableGeometry, converted to twips.

Placement is the other half. Centring on the full screen geometry is right when the window fits. A panel along the top, though, can push the title strip under it. So I centre on the screen, then pull the far edge back inside the available rectangle, and after that push the near edge inside in every case. With that order, a window larger than the area keeps its top-left corner, and so its strip and close mark, reachable. When the available rectangle is empty, I return the plain centred point, even if it is negative. Where the form picks its starting position, the code still needs a look so it can use this.

Edge cases: an available width or height of zero or less counts as unknown, not as a limit. Integer halving must stay consistent. A second screen offset at x = 1920 has to work, which means using the screen's origin rather than assuming zero.

Tests should pin minimumOuterSize for an unknown screen, a large screen, two realistic scaled laptops and a very low screen, where both dimensions are clipped. For layOutWindow, a test should take the designed 14070×8895 window onto a 640×430 area. It should check that the outer size becomes the area, that the inner size shrinks by exactly the same amounts, and that the strip and first frame span the new width. It should also check that help sits 900 from the right and that the text stays inside the client width. For centredPosition, the cases are a plain fit, a second screen, a top panel, an oversized window and an unknown area.